When I cancel a read from the device, the window first clears the status text and resets the progress bar. If the channel then raises something before the next timer tick, that event can show up in the cleared window. An exception answer from the device or a dropped connection are two examples. The status or progress then comes back, even though the task is already stopped. After a cancel the window should stay clear: empty status, progress at zero, exchange commands enabled. That should hold whatever the channel does in the meantime, because a cancelled operation must not seem to go on or fail.

On each tick, TaskTimerTimer calls Tick on the current task. After Tick, it returns early only when IsChanged is false. Otherwise it clears the flag and goes on to push the task's status and progress into the window. Cancelling clears the bar and the text and stops the task. But a late event from the channel, such as an exception frame or a state change to csDisconnected, can still leave the task marked as changed. At the next tick the handler sees the change and writes that state back into the window, undoing the cancel's clean-up.

The plain fix is in the timer handler. If the task's state is tsStopped, it should return before looking at IsChanged. That makes a stopped task show nothing more, whatever set its changed flag. I could instead try to keep the task from marking itself changed after a cancel. But each event path inside the task, and probably in other tasks, would then need the same guard. Checking in the one place that copies task state to the window covers every task and every event at once. One thing still needs a look: the path where a task ends normally and must still show its final result. That result should come through while the task is running, or by some way other than the tsStopped state, or the completed-read tests will tell me.

The test needs a real read that has really started. So I use ZQReadAllParamsTask behind a fake channel, bring it through csConnecting to csConnected, and wait until a request has gone out and progress is above zero. Then I trigger CancelAction and, before any tick, inject an event. I check two events in a loop. One is an exception answer, bytes 1, 0x91, 4 with a CRC. The other is a disconnect. To be sure the handler has run after the event, I connect a counter to the TaskTimer's timeout after the window's own slot is connected. Then I wait for two ticks.

After that the test expects an empty status, zero progress, enabled exchange commands and a task in tsStopped. At the end I reset the form explicitly, so that the last task is destroyed before the valve it fills.